After a repair report is filed and the resident taps "完成" on the confirmation, the app should return to the report form with the description and photos cleared. Tapping "提交报修" again on that cleared form must not file the same repair a second time.

Today the journey test stops at the confirmation screenshot. The confirmation's button, found by RepairSureViewController::kButtonTag, leads back to the ComplaintRepairDetailViewController, and nothing checks what state that form is in. If the form keeps its text and photo ids, or lets an empty form submit, a second tap on btnSubmit could send another POST to /1.0/repair. That would file the same repair twice. The form controller probably needs to clear textNotice and the photos list once the confirmation is dismissed. Submit on an empty form also has to send nothing. Both pieces of code still need a look.

I'll extend the existing journey test instead of writing a new one, since it already has the form and one recorded submission. After tapping the confirmation button, the test should check three things. The top controller is the same form instance. The text is empty and the photo count is zero. A tap on submit leaves exactly one POST to /1.0/repair.